The frame tests cannot exercise commands that act on the current part, such as the rate dialog, invert, rigid body, view faces and the Ctrl+Shift+T face shortcut, because a fresh document may have no current part. Tests need a simple way to get a document with a current part so these commands can be checked while enabled.

The fixture gives access to the frame's document and router but has no way to get a part. So the part-command tests can only check the disabled case, after clearing currentPart. I plan to add a fixture helper that returns the current part. If the document has none, it creates one with CreatePart using GetFreeId and a name, inserts it at -1 with InsertChild, and makes the inserted child current. It then calls UpdateAllPlacements and Router().Refresh() so that action enabled and checked states reflect the new part. Doing this lazily inside the helper keeps the default fixture unchanged, so existing tests that expect no part still behave the same.

The fixture needs the DotPart header for CPart. Tests should then cover the enabled path. The rate dialog should change part->rate and give an undo entry named 倍率. The front face should be checked by default. The face shortcut should move the check to the top face. Clearing the part should disable all of these commands and uncheck the face actions.